The source formatting across the project is inconsistent. Switch cases are crammed onto single lines, empty constructor bodies take three lines, and wrapping breaks at different widths from file to file. Bring everything to one consistent layout with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In the checksum-list parsing code, the escape handling in `unescaped` puts each case label, its append and its `break` on one line. The `ChecksumReader` constructor has an empty body spread over a brace pair on separate lines. Other files have the same quirks: empty bodies in `PartListReader`, `ChecksumSteps` and `File::startWriteback`, stray blank lines, short wrap widths, and hand-aligned trailing comments. That points to a project-wide formatter pass rather than a local cleanup. I want the layout the formatter produces, not a hand-tuned one, so I'll give each case label its own block and collapse empty bodies to `{}`. Wrapping should follow the wider column limit the other files now use.

Semantics must not move. The `\\`, `n`, `r` and default branches keep the same results, including returning `std::nullopt` for an unknown escape. The reader still allocates `kBufferSize`. No new test is needed. The existing suite, including the tests touched only for comment alignment and wrapping, should pass unchanged, which is the check that nothing shifted.